Some choices the person makes are only written by a save: Windows line ends, saving with a byte-order mark, or answering Yes to "save as UTF-8" for a file read in another encoding. If an edit follows and is then undone, the document looks unmodified. Closing no longer asks to save, and the choice is lost. In both views it should stay pending until a save, and the save should write it. Separately, the tips line says nothing useful while undo states are saved or restored on large documents. It should say what is happening, and the message must not leak into later runs.

Undo and Redo walk snapshots of the document, and reaching the snapshot that matches the last save probably clears the modified state. That works for text changes but not for choices held outside any snapshot. The line-end kind and the byte-order mark live on the Document and are not part of the markup. The UTF-8 answer at a save question is worse: ReplaceEnc rewrites the declaration, but the Document's encoding stays the one the file was read in. So an edit followed by its Undo lands on a snapshot that compares equal to the saved one. Closing then does not ask, and even when a save happens it may not write what was chosen.

My plan is to give the Document a mark that a save-only choice is pending. It goes up when the person picks a line end, a BOM or UTF-8, and only Load or a successful save clears it. For UTF-8 I will add a small DocumentWindow::MakeUTF8 that calls ReplaceEnc("UTF-8") and then Document::ChooseUTF8. ChooseUTF8 drops the read encoding and sets the mark, unless the document is already UTF-8. All four save paths that now call ReplaceEnc("UTF-8") directly switch to it. While I am in mSaveFile, the CanSaveNonUTF8 preference should come from Settings::CanSaveNonUTF8 rather than a fresh PreferenceStore lookup, so a test can set it.

The rewritten declaration also has to survive the Undo. In the source view I will call sourceField->Flush() before and after the replacement, so it becomes its own undo step and is not merged with neighbouring typing. In the tree view, ReplaceEncXML already marks the document altered. It should also record a history step when the declaration really changes, so that undoing a later edit does not restore the old encoding attribute.

For the tips line, the snapshot render and the restoring parse should each post a one-time message on the bar's progress sink: "Saving undo state..." and "Loading undo state...". mClean already does this by hand. It sets UpdateMsg, runs CleanXML, and clears the message only if it is still its own. I want that pattern as a scoped ToolBar::OneTimeMessage, so that clean and the undo store share it and the message is always gone afterwards. This matters for a snapshot too small to report any progress: its label must not linger for some unrelated later run to show. Document::Render needs an optional progress observer so a snapshot render can report at all. A render carries no message of its own, so its label stays up for the whole run. A parse shows the label on its first report and then replaces it with its own message.

The first test covers each choice in both views. CRLF and BOM are picked through pbUTF's menu. UTF-8 comes from Save As with Yes and the file dialog cancelled, which makes exactly two requests. Each case then makes an edit, undoes it, and checks that the document is still modified and the file untouched. Closing should ask exactly "Do you want to save the Document 'f.xml' before closing?", and choosing Save should write the chosen bytes. For Latin-1 that means a declaration without an encoding and é as UTF-8.

The second test uses a sink whose TicksPerUpdate is negative, so every progress check is due. It records the one-time message found at each report and every change to the tips line. It checks the exact labels for insert and undo on a document with 400 child elements, that UpdateMsg is empty afterwards, and that a small document leaves nothing behind.